Uncorrected chirp spectroscopy results are off. With no correction trace, a plain resistor reads only roughly its value: the old check allowed 1000 Ohm ± 20. The phase also drifts, and the lowest frequencies are distorted. "Chirps to Skip" counts every segment of the stimulus, so a constant lead in front of the chirps uses up the skip, and the first chirp, recorded while the cell is still settling, goes into the average. A resistor should read itself in magnitude and with near-zero phase at every frequency, whatever the sampling interval. "Chirps to Skip" should count chirps only.

Today `BuildChirpAverage` passes `ChirpSkip + 1` as the first entry to `ChirpPieces`, which starts its segment loop there. The skip therefore counts tree entries of any class. In a sequence with a constant segment followed by three chirps, skipping one only passes over the constant segment and all three chirps are averaged. The fix is to collect every chirp piece from entry 1 and then drop the first `ChirpSkip` pieces, clamped between 0 and the number of pieces. `ComputeResultTraces` already calls `ChirpPieces` from entry 1 to find N, so the extra parameter goes away. With this, the reference-correction test should see an average count of 2, and its sample 100 should match the cell one chirp further in, at Lead + N + 100.

The transform is the larger problem. `Transform` calls `TransformResponseExt_ChirpReal` with the amplitude, the DAC and ADC channels and dt. Going by the existing test comment, the uncorrected result keeps "the interface's terms", which is why a 1 kOhm resistor only stays within about 20 Ohm. I want the uncorrected transfer function to be exactly the response spectrum divided by the spectrum of what the DAC actually played. That is the template from `Create_FFT_Template`, smoothed at its start, scaled by the amplitude. Each bin from 1 to N/2 − 1 then gives gain as the magnitude and phase as the argument in degrees, with 360 subtracted when the phase reaches LowestPhase + 360. The monitors show every DAC step whole, so a hold's half-sample delay or sinc roll-off has no place here. Dividing by the template rather than by an ideal flat chirp also absorbs the few percent and few degrees that the start smoothing moves at the lowest frequencies. If the template is shorter than N, `Transform` returns false: `ComputeResultTraces` then returns true with no results before `Correct` runs, and `Correct` on its own would fail.

Alignment is the next point. At each clock tick the DAC takes its next value while the ADC samples the interval before, so the record trails the template by one sample plus the interface's AD latency. I compute the lag as 1 + `GetAdcLatency_ADMeasure(dt)` and let the copy move the average earlier by that much.

`CopyAndCorrectLatency_Chirp` currently zero-fills and shifts by L − 1 or 1 − L samples, dropping whatever falls off the end. The average is one period of a periodic response, so cutting it and padding with zeros creates a step. That step's flat spectrum swamps the lowest frequencies. The copy should instead rotate: destination[i] = source[(i + lag) mod n], with n the shorter length, a negative lag reduced into range, and an immediate return when n is 0. Because the lag now carries its own +1 rather than the old L − 1 convention, the header comment describing the function also has to change. Every call site moves into `Transform`, which takes the average span directly.

The test model of the recorded period has to match what the converters do. Each recorded sample shows the step the DAC held one sample earlier, so the synthetic period is rotated by one sample. The offline resistor check can then tighten to 1 Ohm.

A new test should run a 1100 Ohm resistor with `CorrectionMode` 0 and require real Z within 1.1 Ohm, imaginary Z within 1.1, and phase within 0.06 degrees at every one of the 255 result points. A half-sample misalignment would show up as about −45 degrees at the top of the chirp, and a zero-padded shift would corrupt the lowest bins, so this test guards both.